When an archive entry is a plain file, the file staging helper can only stage it by full path. It builds the staging file from the folder's path, sets the permissions afterwards, and renames or unlinks by path again. The extraction loop now holds each entry's folder open, reached through no link, and needs to stage, commit and clean up a file entirely inside that open folder, so no path is walked again. The file should also be created with the entry's recorded mode, less the umask. Staging by path must keep working as before.

Today `StagedFile::open` asks `create_staging_file` for a private temporary file next to the path. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so the lock survives closing the file before the rename, then `fchmod`s it to `kNewFileMode & ~process_umask()`. `commit`, `keep_damaged` and `discard` all act on `temporary_` and `path_` as full paths through `rename` and `unlink`. Each of those calls resolves the folder again from its path, and that is what the extraction loop's quick road wants to avoid once it has the folder open.

I will add `open_at(folder_fd, folder, name, mode)`. The staging layer gets a matching creator that uses `openat` with `O_CREAT | O_EXCL` and the caller's mode, so the umask applies at creation and no `fchmod` is needed. The listed staging name stays a full path (`folder` plus the generated leaf), because that is how sweeps and `forget_staged` know it. Alongside it I will keep `folder_fd_`, `temporary_name_` and `final_name_`, which are the names in the form the `*at` calls take. For plain `open` these are `AT_FDCWD` and the full paths, so one code path serves both. `commit` becomes `renameat`, and `discard` and the cleanup in `keep_damaged` become `unlinkat`.

The lock duplication and its failure cleanup are shared, so I will move them into a private `hold`. One ordering detail matters: `hold`'s failure branch unlinks through `folder_fd_` and `temporary_name_`, so both callers have to set those fields before calling it. `open` keeps its own `fchmod` step, with its own cleanup, before `hold`. The staging creator's post-lock check also has to change. `still_named(AT_FDCWD, name, fd)` re-resolves the path, which is exactly what `open_at` must not do, and the listed name is not relative to the folder descriptor anyway. Checking that the file still has a link count above zero does the job, since only a sweep removes a staging name that is not its own. `rename_to_damaged_name` in `keep_damaged` still takes `temporary_` and `path_` as full paths, and that still needs a look.

The caller must keep `folder_fd` open until the file is committed or discarded. I will say so in the header rather than duplicating the descriptor. `folder` is either empty or ends in "/", so `temporary.substr(folder.size())` yields the bare leaf. errno must be preserved across cleanup, as it is now.

Tests should cover several cases. A file opened with `open_at` commits under `name` inside the held folder. Its mode is the given mode less the umask. `discard` and a failed commit leave no staging file behind. The path-based `open` keeps its old behaviour. Alongside these, the folder-opening tests check that an entry's folder opens only when every level is a real folder under the destination.